Showing one player's page after another is slower than it should be on a large ranking. Every page that places a player by kills counts the whole "Stats" table again, even when nothing has changed since the last page. Every player lookup also prepares the same wide join of "Players" and "Stats" from scratch. Repeated player pages from a read-only server connection should avoid this repeated work. Every page must still reflect the latest committed update, including a ranking left with a gap in its places, and a connection that writes must never read stale values.

Right now `killsPlace` begins by running one query. It subtracts the count of rows with "Place" <= 0 from the count of all rows in "Stats", and it also reads `MAX("Place")`. From those it learns how many places there are and whether they run from 1 to n without a gap. Counting reads the whole table, and every player page that is placed this way pays for it again. `playerRow` builds a fresh `QSqlQuery` each call and prepares the join of every stats column. For that statement, preparing costs more than running it.

For the count I want a small helper, `rankedPlaces`, that returns the largest place and whether the places are gapless. It keeps the last answer together with the dialect's data version, which is the same idea `rankedByKills` already uses. The catch is that SQLite's data version ignores this connection's own writes. A writer could therefore commit a new ranking and still get its own cached count back. So I cache only when the dialect offers a `dataVersion` query and the connection is `Access::ReadOnly`. Otherwise the version stays at -1 and the helper counts every time. A dialect without a data version also counts every time. I finish the version query before running the count on the same `QSqlQuery`. `killsPlace` then takes `ranked` and `gapless` from the helper and passes its failure on, and the rest of its logic stays as it is.

For `playerRow` I keep one prepared statement per connection in `m_playerRowQuery` and rebind the id on each call. The danger is that an unfinished SELECT keeps its read open on SQLite. Later reads on this connection would then see the data as it was at that moment, even after the next commit. That would quietly defeat the version checks, so I call `finish()` after reading the row, whether or not a row was found. If `exec` fails, I build the failure from the query first and then drop the statement, so the next call prepares it afresh and does not reuse a broken one. A failed prepare returns before anything is stored.

The kept statement belongs to a particular database connection. It has to go when `open` switches to another path, and in the destructor it must be released before `m_engine`, since a query should not outlive its connection. The header needs the `RankedPlaces` struct, the cache members, and the `unique_ptr` for the statement. I considered keeping a local prepared query and relying on the driver to cache it, but nothing guarantees that. I also considered caching the count with no version check at all, which would serve stale places after an update. Neither is acceptable.

There is a related cost elsewhere. The kills order built in the cached site grows one entry at a time while the database answers player pages meanwhile. Reserving it to `lastPlace()` up front is a small separate fix that fits the same goal.

The test has to prove that nothing kept outlives a commit. In the existing update test, I open a separate `DataStats` reader as `ReadOnly`, the way each server thread is. After each round's commit, it must agree with the store on `killsPlace` for every player. In the last round I also set one player's place to 0 before committing, for player targets only. That changes `gapless` between rounds, so a stale cached count shows up as a wrong place. The expected standing for that round drops by one.